If the print server goes silent after a printer has been set up, printing a file list hangs the whole window. It should give up along the usual abort path while the window keeps responding. The reason reported for a refused job must also be that job's own.

Today `printServerAnswers(timeout)` can tell whether the server is silent, and `printServerRefusal()` reads libcups's last answer. The print procedure in the dialog class does not ask the server first, so sending to a server that no longer answers blocks the window's thread. `print()` then calls `printServerRefusal()` itself, after the fact. libcups keeps that answer per thread and leaves an earlier failure in place. Once the job goes out on another thread, that call would read the wrong thread's state, or a stale one. So the check and the send both run off the window's thread within the wait's limit. The dialog records the refusal on the sending thread right after sending and exposes it through `refusal()`. `print()` uses that instead and no longer includes this header. I am tightening the comment on `printServerRefusal()` to say when its answer means anything.

I am also declaring `printServerName()`. It gives where libcups would look for the server (a host with or without a port, or a socket path) without contacting it. It is empty when nothing prints through a server. That lets the dialog probably pin down or report the server from the window's thread before handing work off. How it is used still needs settling in the dialog code. The preview only draws, so it must not send. A test points `CUPS_SERVER` at a local listener that never replies, after a PDF printer was made. It checks that the trace is the discard plus the abort message, and that a timer on the window fired meanwhile. It restores the variable before those checks.